The stream parser builds each incoming element twice. It first constructs a libxml2 document tree from the SAX events. It then converts each finished stanza into our own element tree and detaches it from libxml2's tree. This doubles allocation and copying for every stanza, and it keeps a libxml2 document and its dictionary alive for the whole stream. The goal is to build stanzas directly from the parser's events while keeping the output the same: the same names, namespace declarations, attributes and texts. A long-lived stream should hold only the stanza currently being read.

Right now the parser creates an xmlDoc with the context's dictionary, adds an xmlNode for every start event, and attaches namespaces and attributes to it. When a stanza closes, XMPPTreeConversion walks it with convertShallow and convertTree and produces NSXMLElement objects. The parser has to do its own bookkeeping alongside this. findNamespaceBelowRoot finds a stanza's namespaces without crossing into the root, and decodeAttributeValue copies every attribute value into a std::string just to turn "&#38;" back into "&". The libxml2 tree is scaffolding that exists only to be read once and freed.

I plan to turn the conversion class into a builder driven by the same SAX2 arguments. It keeps a stack of open elements. The first element is the root. Each element opened directly under the root is a stanza that is deliberately not added to the root. Anything deeper is added to its parent. Closing an element pops it and returns it complete, and a depth accessor lets the parser keep enforcing its nesting limit without tracking depth itself. I considered keeping libxml2's tree and only streamlining the conversion, but that keeps the second copy, and that copy is the cost I want to remove. Building from the events also removes the need for the dictionary-sharing setup in the constructor and for the out-of-memory branch around xmlNewDocNode.

Namespace handling has to match the old output. An element gets one namespace node for each declaration in the event. It also needs one for any prefix that its own name or one of its attributes uses and that is not already in scope within the stanza. To check scope, I look at the element itself, then walk the open stack from the innermost element down to index 1, skipping the root. The reason is that a stanza has to carry its own copy of what the root declares. The "xml" prefix is never declared. If the event reports a prefix with no URI, the prefix is unbound, and the element's name drops it.

Attribute values arrive as begin and end pointers. I only want to copy into the scratch buffer when "&#38;" actually occurs, and otherwise decode straight from the slice. Text can arrive in several character callbacks for a single run. I accumulate it and flush it as one text node whenever an element opens or closes, so the pieces stay joined and appear in the right order among the children. There is one behavioural difference I need to accept knowingly. The old code skipped an attribute whose value node was missing, which probably happens when the value is empty. The new code keeps such an attribute with empty text.

Several other places have to change too. The parser loses m_document, its current-node pointer, its own addNamespaces and addAttributes, and the helpers that are now unused. Its start, end and character callbacks should forward to the builder. The parser still has to drop text between stanzas itself, because a flush at root level would otherwise attach that whitespace to the root. I still need to check how CDATA is routed; it should probably go through the same text path. The class and parser comments need updating to describe stanzas as being built while they are read.

Tests should cover the following:
- A namespace declared only on the root is re-declared on the stanza, but not on that stanza's children.
- xml:lang produces no declaration.
- "&#38;" in an attribute value becomes "&", and values without it are left unchanged.
- Text split across callbacks becomes a single text node placed correctly between child elements.
- An unbound prefix is dropped from the element's name.
- A stanza is never added as a child of the root.
- Closing with nothing open returns null.